When the night's raid planning is cancelled, because of the weather or because the bomber force is too small, counts of raids left over from an earlier night's planning stay in the game state. Stale leftovers like this can drive later phases to act on raids that were never planned tonight. A cancelled night should leave every remaining-raid count at zero.

Today AI_Mission_Planning reaches a verdict from WeatherVerdict and forces a Cancel when g.BForces is below 25. On Cancel it takes the early-return path. The only reset of the counts, SetCounts(g, {}), happens after that branch, just after NumberOfRaids and before the d10 roll. So a cancelled night never clears values such as IntruderRaidsLeft that an earlier night left behind. The fix is to move the clearing to the top, right after the PlannerPhase is set up. Every path then starts from zero. The normal path still overwrites the counts with Split's result, so keeping a second clear there would be redundant. Adding a reset only inside the cancel branch would also work, but it is easier to miss if another early exit is added later.

The raid-planning test already goes through the cancel cases for both cloud and force. I'll seed g.IntruderRaidsLeft to 2 before planning. In the cancel branch I'll then assert that CountsLeft() equals Left{0, 0, 0, 0}. That fails now and pins down the reset for both reasons a night gets cancelled.